The sample sequence interface still carries two placeholder slots, ReservedRead and ReservedWrite, which nothing calls: one returns 0 and the other does nothing. They add noise to every implementation and test. Drop them from the interface and its implementations so the interface only lists real operations.

TSampleSequence declares ReservedRead and ReservedWrite as pure virtuals, and its own comments say nothing calls them. TSampleArray still has to override both, and the sample conversion tests only call them to check that ReservedRead returns 0 and that ReservedWrite leaves the state unchanged. Keeping a method just so something fills a slot buys nothing. I could keep them as non-pure defaults in the base class, but that still leaves dead names in the interface. Removing them outright is cleaner, and the compiler will flag any caller I have missed.

Beyond the header, the TSampleArray definitions need to go, probably in its source file. Any other subclass or test double that overrides them needs a look too. In the tests I only drop those two calls. The real checks stay: GetSamples with no buffer returns nullptr, and PutSamples with nullptr leaves the state alone. Nothing new needs testing; the build passing is the real check.